In tacetra_result, and likewise in tacetra_progress, each integer field of the JSON takes two calls: one to write the key and one to write the number. The pairs are long and repetitive, and it is easy to pair a key with the wrong value or drop one half. I want each key and its number written together as one step. The JSON output must stay exactly the same.

Right now tacetra_result builds its JSON into s->result_json with a run of put calls. For every integer field, a plain put writes the literal key, such as ,"in_size_bytes":. Then put(out, end, value) writes the integer through std::to_chars, bounded by end. The fields are state, out_size_bytes, in_size_bytes, bytes_saved, duration_ms, packets_written and elapsed_ms. tacetra_progress repeats the same pattern for state, processed_ms, total_ms and packets. A key without its number, or two keys swapped, would still compile and would produce broken JSON. So I'll add a put overload in the shared helper header that takes the array reference for the key together with the integer. It just composes the two existing puts, which means the escaping, the bounds and the number formatting stay exactly as they are.

I'm not widening this to a general formatter. The non-integer pieces stay as they are: the error text and out_path go through put_escaped, the percent goes through put_percent, and the ok true/false branch and the closing brace stay separate calls. The key parameter is a char array reference, so only char arrays, string literals among them, match it. Its signature, with an array reference in the third position, does not collide with the existing (out, end, value) overload. Both callers have to change together. A test should compare both the result and progress JSON byte for byte with the current output, for done, failed and in-progress states.